The three menu actions that open the frequency read/write dialog (read, write, and read-write) each carry their own copy of the same open-the-dialog steps, differing only in the handler label and the mode. Fold them into one place so they cannot drift apart, while keeping each menu item's label and mode exactly as it is today.

Right now ReadFre, WriteFre and ReadWriteFre each wrap an identical body in handler(): call ensureChildWindows(), set the mode on ctx_.w.commun, then call runDialog(ctx_.w.commun). The only things that vary are the label string ("mnuReadFre_Click", "mnuWriteFre_Click", "mnuReadWriteFre_Click") and the frmCommun::Mode value (Read, Write, Keep). Any fix to the open sequence, such as another setup step, has to be made three times. I'll add a private member helper, openCommun, that takes the label and the mode and does the handler-wrapped sequence once. Each menu slot then becomes a one-line call. The lambda captures by reference, which is fine because handler probably runs it synchronously within the call. That should be checked, but the three current slots already rely on the same thing.

The header needs a declaration for the helper, and it has to be visible to the frmCommun::Mode type. A test, or a manual check, should confirm that each menu item still opens the dialog in its own mode. It should also confirm that errors are still reported under the same label, since the label is probably used for error reporting.